The dev-plane test that checks server messages become client events in send order is flaky. It sends twenty gate messages and then a heartbeat acknowledgement on the Heartbeat RPC, and expects the acknowledgement to arrive strictly after all the gate messages. The two RPCs are separate streams, so nothing orders them against each other and the ack can come first. The test should check only what is actually promised: order within each stream, with every message delivered exactly once. The spawn-and-wait-for-registration boilerplate repeated across several tests should also be shared.

Today ServerMessagesBecomeEventsInSendOrder spawns a client, waits for Registered, sends twenty GateServerMessage values, and then sends a HeartbeatAck demotion with "Heartbeat" as its target. It then reads events one at a time and requires the first twenty to be exactly the sent gate messages, in order, and the twenty-first to be the HeartbeatAck. That final assertion assumes the plane's Heartbeat stream and its gate stream reach the client in a single global order. They are different RPCs, though, and the client probably reads them on separate readers feeding one event queue. A heartbeat ack sent after the gate messages can be queued before the last of them. When that happens the test fails at the get_if on GateServerMessage, even though the client behaves correctly.

The fix is to stop asserting an order across streams and assert order within each. I'll read sent.size() + 1 events, which is every message I sent. Each one must be a Server event. I'll sort it by its variant alternative into a gate vector or a heartbeat vector, and anything else becomes an ADD_FAILURE that reports msg.index(). After the loop, the gate vector has to match sent element by element under MessageDifferencer::Equals, and the heartbeat vector has to hold exactly one message equal to demotion. A short comment will say that the two streams are not ordered with each other but each is ordered in itself, so nobody tightens the test again later.

I considered sleeping or waiting between the gate sends and the ack so the old strict ordering would hold. That only makes a race less likely; it doesn't remove it, and the test would get slower. It would also be testing something the protocol doesn't guarantee. Counting and partitioning tests the real contract: per-stream order, nothing lost, nothing duplicated.

Some edge cases need care. If an unexpected kind of message shows up, it uses up one of the sent.size() + 1 reads. The size assertions that follow then fail loudly, which is what I want, and the test won't hang. If next_event returns nothing, the ASSERT still stops the test at once. Moving the protos out of the event with std::move is fine because the event is a local that is discarded each iteration. The ASSERT_EQ on the gate size has to come before the indexed comparison so that gate[i] is never read past the end.

Separately, four tests repeat the same three lines: spawn ControlPlaneClient with connect(GrpcConfig{plane.url(), std::nullopt}) and ClientConfig::create(test::register_request()), then assert await_event<Registered>. I'll add a static fixture helper that takes the DevPlane, does the spawn, and returns the client, or returns null if registration never arrives. Each caller then writes ASSERT_TRUE(client). A gtest ASSERT can't live inside a helper that returns a value, so signalling failure with a null pointer is the simplest form. ServerMessagesBecomeEventsInSendOrder, TheClientReconnectsAfterEveryKindOfConnectionEnd, AStalledPlaneHoldsTheEventsAndGetsThemAllInOrderLater and KilledPlaneRestartsAndGetsEverythingSentAfterTheDropExactly all switch to it. The KilledPlane test still reads plane->port() before creating the client, so its restart logic doesn't change.

The test should end up pinning down three things: gate messages arrive in the order they were sent, the heartbeat ack arrives exactly once and unchanged, and every delivered server message is one of those two kinds. It should no longer depend on when the ack lands relative to the gate stream.